The sound tests and some game sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, while others are wrapped well short of it. Some one-line functions are spread over three lines, and trailing comments are aligned with extra spaces. One test body in the sound tool tests is indented by a single space. I want these files brought into the project's usual formatter style, with no change in behaviour, so that later edits produce diffs that show only real changes and not whitespace churn.

This playback test file compiles and behaves correctly, but its layout does not match what the formatter would produce. The trailing comments on kSilence and kGap are padded out to a column that nothing else lines up with. The fIsolateOpenAL call in fConfigure breaks its string argument onto a deeply indented continuation line. The body of fWait is split over three lines although it fits on one. PrintTo and the test-name lambda in INSTANTIATE_TEST_SUITE_P go past the width the surrounding code respects. The related files have the same kind of drift. There are long for-loops and copy_file calls, short bodies such as fIsMainThread and ~cSplashPreload that are wrapped needlessly, a misaligned kGameSounds table, and the one-space-indented MusicLoopsWithoutASeam body.

The cause is simply that the files were never run through the formatter, or were written against different width settings. I'd rather not fix lines by hand one at a time, because that would only create a new kind of inconsistency. Running the formatter over the affected files is better, since it is reproducible. From what it should produce, the column limit is probably somewhere around 110. Short function bodies collapse onto one line when they fit. Anything longer breaks at a comma or operator with the rest aligned to the opening parenthesis, or, where that does not fit, after the opening parenthesis with a four-space continuation. Trailing comments get at least two spaces before the slashes, and comments on neighbouring lines stay aligned with each other. I leave the formatter's choices alone, even where a manual break might read slightly better, such as the split of the fPumpUntil call in fPlayOut, so that running it again is a no-op.

The edge to watch is that nothing semantic moves. String literals, parameter values, the LengthCase entries, the kGameSounds numbers and the gain and timing logic must come out byte-identical apart from whitespace. The wave configuration string for OpenAL in particular must keep its exact text. For tests, I need nothing new. The existing suites should build and pass unchanged, and a whitespace-insensitive comparison of the files should come out empty.